The clip player's query for the next tick that needs work is defined out of line in the source file. The engine calls it on a hot scheduling path, so that cost matters. It should be inlinable at call sites without any change to what it returns.

CClipPlayer::NextWorkTick starts from m_pendingOffs.NextDue(). When from is before m_windowEnd, it floors m_nextNoteStart and m_nextEventStart to m_grid and takes the smaller one. It offsets that by m_windowStart and clamps it to at least from and m_windowStart. If the result is still inside the window, it takes the minimum with the pending-off tick. The logic is tiny, but because it lives in the .cpp, every caller pays a real call. It is probably queried once per scheduling step. I'll move the body into the class declaration so it is implicitly inline, and delete the out-of-line definition.

I'm leaving the semantics exactly as they are, including the strict less-than window checks and the initializer-list max. Because std::min/std::max now appear in the header, it needs <algorithm>. FloorToGridTicks must be visible there, probably via TimeBase.h, but that needs a look. Existing tests should confirm next-work ticks are unchanged, with no new test needed.